In the "Utiliser un autre bottin" open dialog, a name with a wildcard in the file name box is treated as a file to open. This covers the "*.dat" shown at first and any pattern the user types, such as "A*.dat". It should instead narrow the list of books shown, as users of the old program expect, and the dialog should stay open.

Today openDialog builds a plain QFileDialog with DontUseNativeDialog set, so the same rules and texts apply on every desktop. When the user confirms, Qt's accept takes whatever is in the name box. A pattern like "*.dat" or "Ami?.dat" then comes back as a selected path that names no real book. I would rather not handle this after the dialog returns, because by then it has already closed. So I subclass QFileDialog and override accept(). It takes the name part of the first selected file with FileNamePart. If that name contains '*' or '?', it finds the dialog's QFileSystemModel child, sets the name filters to that pattern, and returns without accepting. Any other name goes on to QFileDialog::accept as before.

The test helper's choose() has to type into the "fileNameEdit" box rather than call selectFile. Otherwise the override never sees what a user types. The ModalScript stuck-check also needs to close a dialog that stays open after its action, because a filter leaves the dialog waiting. Tests should check that a typed pattern keeps the dialog open, and that a plain name still opens the book.